Deeply nested JSON arrays or objects make the fast simdjson on-demand path trip an assertion in a debug build once the nesting goes past the depth the parser follows. A debug build should not crash on such input. When the nesting is too deep, the fast path should give up cleanly, so that the slower exact parse handles the text as it does for other input the fast path rejects.

Right now `run` creates a simdjson ondemand parser and iterates the padded text. The value walker then recurses into arrays and objects through `get_array` and `get_object`, and it never tracks how deep it is. The parser has a `max_depth()`. Going past it makes simdjson assert in a debug build instead of returning an error code, so I cannot count on checking the error result. The walker has to refuse on its own before simdjson gets that deep.

My plan is to record `parser.max_depth()` in `m_maxDepth` at the start of `run`. I keep `m_depth` starting at 1 for the top object, and a small RAII guard raises it while an array or object is being entered and lowers it when that branch returns. Before calling `get_array` or `get_object` I return `Result::Bad` when `m_depth + 1 >= m_maxDepth`, which leaves one level of slack below the limit. Early returns are common here, and the guard keeps the counter balanced across them, which manual bookkeeping would not. A test should feed nesting just below and just past the limit. It should check that the deep case comes back Bad, falls through to the exact parse and does not abort in a debug build. The shallow case should still go through the fast path.